With heard-time clock reports, when the audio stream runs dry and loses only a few milliseconds (for example 7 ms), the clock never follows. A move counts as the stream's only once enough reports in a row lie at least the large lost-time threshold off, so small losses after an underflow are ignored, and clicks stay placed a few milliseconds off. After the server says the stream ran dry, the clock should follow even a small loss. Small moves in the server's latency account without an underflow should still be taken out as before.

Today, in the Heard branch of noteRendered(), each report's offset from the relation counts as off only when it is at least kLostTimeNs away. Once kOffReports reports agree in direction, the clock anchors anew and shifts the blocks. Anything smaller than kLostTimeNs goes into the fit, where the step logic (kStepNs, or kMeasuredStepNs once the rate is measured) treats it as the server's account changing. That is right in general, because an account step of about 5 ms must not move frames. But after an underflow, a loss of a few ms is real, and it gets treated as an account step.

The server already tells the stream when it ran dry, so I want noteUnderflow() on the clock. It only does something when the clock is anchored and the reports are Heard. It sets a flag, and while the flag is set the off threshold drops to kStepNs. I would rather not lower kLostTimeNs everywhere, because that would make ordinary account steps reanchor. The flag has to clear. A reanchor clears it. So do kOffReports reports in a row that lie in place, and an off report resets that count. Without that, a later account step could be read as a loss.

Outside this file, the feed forwards the call and the Pulse stream sets an underflow callback, which it has to clear on teardown. Tests should pin two cases. A 7 ms loss after an underflow reanchors once. A 1 ms account move after an underflow that lost nothing reanchors zero times.